The sound-attribute controls (the game type list and the volume and three distance boxes) are built and checked directly inside the main window class. Their range rules are therefore only tested through the whole window, where every edge case drives the full Apply path. I want those controls and their rules to stand as their own unit with their own tests. The window's validation test should then only confirm how the window reports a refused box: the status text, whether a message box appears, and where focus lands.

Today the window declares the type combo, the four number boxes and their labels as members. It builds them in buildAttributeArea, lists them by hand in the tab chain, and tracks the shown type code and a filling flag itself. The window test's validation rows cover every rule through Apply: volume above 2 or below 0, float rounding at 2, negative minimum and AI distance, max equal to min, a non-number max, a value beyond a float, and a huge upper limit. They test the rules only incidentally. What the window really owns is the reaction to the first failure.

I am moving the type list, the boxes and the reading of their values into an editor object that builds those controls on the panel. The window keeps only a pointer to it. It asks the editor for a box by field when sizing the panel, and for its controls when building the tab chain. The exhaustive rule cases belong in the editor's own test, so the window test can shrink without losing coverage. I also want the comment above validation_data to point there.

In the window test I keep one row per kind of outcome. A non-number volume gives the status text and a message box. An empty minimum gives the at-least-zero text and a message box. A maximum below the minimum gives its text with no message box. An AI distance of 0 is accepted with an empty status. These pin down that the window still stops at the box the editor refuses, focuses that box, and shows a message box only for text that is no number. I still need to check that the hints and fill code no longer refer to the removed members.